The settings sheets light their Apply button at the wrong times, and the test that covers them cannot catch it. The test shows every page and then forces the button on by sending the sheet a "changed" notice itself. So it never checks that Apply stays grey while the user only opens the sheet or moves between tabs. It also never checks that a real edit of a bound control on the first page turns Apply on. I want this test to show both behaviours for the System and PrjOption sheets, next to its existing checks of one write per Apply and OK, so a regression in either direction fails.

ApplyOnceEach opens a sheet, selects each page from last to first, and pumps messages. It then sends PSM_CHANGED for page 0 directly, presses Apply and OK, and counts writes. Because the test raises the "changed" state by hand, it cannot tell whether Apply was already lit after just showing the pages. It also cannot tell whether a real user edit would light it. The page code is moving so that PSM_CHANGED is sent only for an edited control or a picked graphic, not after every triggered handler. The test has to exercise that path instead of bypassing it.

I'll take the Apply button from the sheet window with GetDlgItem(m_hSheet, 0x3021). After the pages are shown, I'll expect it to be disabled. Then I'll make a real change on page 0, pump, and expect Apply to be enabled. Only after that comes the existing Apply/OK write check. Sending PSM_CHANGED myself is the approach to avoid, since it hides exactly the behaviour under test.

Controls differ between sheets, so the helper gets a control id and an optional text. With a text, it sets the control's text, which should produce the edit notification through the normal WM_COMMAND path. With null, it sends BM_CLICK, which suits a check box. For System I'll use control 1317 with a typed title. For PrjOption I'll use 1373, clicked. I'm assuming those ids are bound controls on each sheet's first page. 1373 also has to toggle a value when clicked, not just open something, and I still need to confirm that against the page templates. An edge case is a text equal to the control's current value. That might not count as a change, so the title should differ from the default.

The failure messages should name the file and the changed id so the two sheets can be told apart. The pump after the change matters because the notification travels through the message loop. The rest, one apply and one write per press and the sheet closing once the window list sees it closed, stays as it is. Other sheets, like the database sheet, get their own Apply-lighting tests separately.